The options dialog has no way to pick which language to keep from a SAMI subtitle file that carries two languages, such as Korean and English classes. Users with such files get whatever the converter does by default. I want a subtitle language choice in the options dialog, on both the Windows and Qt front ends. It should sit with the other subtitle settings, be disabled when subtitles are off, and be saved to the ini. The screen-fit choices should also grey out when the phone platform is selected, because the phone has no use for them.

Today the Win32 options dialog test selects quality 0 through a combo and checks the description. It toggles subtitles off and checks that the font list is disabled, then picks subtitle sync, a display fit and the video extensions, and reads MP4.ini for the saved keys. Nothing covers a SAMI class. The display group stays enabled whatever platform is chosen, even though a phone target ignores screen fit. The dialog model needs a class list with an index and a chosen handler, plus a flag saying whether screen fit applies. Both views should fill the new combo from it, the same way the font lists are filled.

The new controls go in kSubtitleControls, so one SubtitleControlsEnabled flag disables them with the rest. A separate flag would just duplicate that logic. The screen-fit controls get their own array, driven by a ScreenFitEnabled flag on the model. On Win32 I list the display radio buttons one by one along with the group box, because disabling a Win32 group box probably does not disable what sits inside it. In Qt, disabling the QGroupBox covers its children. The Win32 layout needs one more row, so the client height goes from 499 to 529, and the OK button moves down to make room.

The test should check that the subtitle class combo is disabled once subtitles are unticked. It should drive selections through CB_SETCURSEL plus CBN_SELCHANGE, as the quality combo already does; a loop over pairs keeps that tidy. After platform 2 it checks that kDisplay2 is disabled, then switches back to platform 0 before clicking display 2, because a click on a disabled control would not register. Class item 2 should save as subtitleclass=ENCC in the ini. That also pins down that the stored value is the class name, not the label shown in the list.